The systems' message handlers turn a generic Message into its concrete type with unchecked casts keyed only on the id. If an id and a message type ever disagree, the handler quietly reads the wrong object. Every handler, the render system included, should use one checked conversion that fails visibly instead.

Today RenderSystem::HandleMessage switches on message->m_id. In each case it static_casts the message to CollidedObjects, SelectedUnit, LevelBG or DrawLine and reads its field. Nothing ties the id to the concrete class except the switch label, so a mislabelled message would be reinterpreted silently. The physics, window, factory and audio handlers have the same pattern. I am moving all of them to MessageAs<T>, a typed downcast that returns null when the message is not a T. The window, factory and audio handlers then test that null result in place of comparing ids by hand.

Here I keep the switch because it dispatches several cases cleanly. Inside each case the id has already matched, so the result should not be null and I dereference it directly, as the physics handler does. The m_debug_draw early break for MSG_COLLIDED_OBJECTS stays as it is. CollisionManifold now lives in core so messages can carry it, and the old physics header only forwards to it, so includes keep compiling. A test should check that each handled message still updates m_selected_unit, m_background and m_lines, and that other messages are ignored.